CShownItem<T>::findIn is harder to read than it should be. Its "is this index closer to the remembered one?" check hides the sentinel test and the distance arithmetic behind one opaque helper. The file's includes also break the usual order. I want both tidied up with no change in which item gets picked.

Right now findIn walks the items and skips any whose name fails CDualString::compare against item.name. It tracks two candidates, named and equal, both starting at -1. The nearer lambda bundles two things: the "than < 0" sentinel check and a distance comparison in which the distance to index is written out twice. A reader has to unpack it to see that a candidate is replaced only when it is unset or the new index is strictly closer. I'm splitting this into a plain distance(i) lambda and writing "named < 0 || distance(i) < distance(named)" at each call site. That keeps the sentinel visible where it matters. On ties the earlier index still wins, because the comparison stays strict, and the sameBytes check still runs only after the nearness test passes.

Separately, <cstring> moves up to sit right after the file's own header, ahead of the project includes. No other code should need to change. An existing or new test should pin down the tie-breaking and the fallback from equal to named. Specifically, two same-named items at equal distance from index should resolve to the lower index, and an exact-bytes match should beat a nearer name-only match.